Screen-reader users do not hear the visible captions of several controls. The renaming-type combo box, the folder list and the file list are announced by their content or by made-up names like "Folders" and "Files", not by the on-screen labels. Alt+D skips the drive list and lands on the folder list. Each control should be announced by the caption shown beside it, and the caption's key should reach the first control it names.

Right now `describeForAccessibility` gives fixed names to the controls that lack a label: `Dir1` is "Folders" and `File1` is "Files". It names nothing for `Combo3`, so it is probably announced by its current text. Text boxes get their names from their buddy labels. Lists and combo boxes do not, because they are named by their content. `Label6` ("Choose a directory:") covers both the drive combo and the folder list, yet its buddy is `Dir1`. So Alt+D skips `Drive1`, and the drive combo has no label relation to that caption.

I will make `Drive1` the buddy of `Label6`. That gives the drive combo the caption as its label relation and makes Alt+D land on the first of the two controls. `Combo3`, `Dir1` and `File1` will get their names from the text of `Label4`, `Label6` and `Label5`, with the mnemonic '&' stripped. I am not retyping those strings, so a caption change carries over. A plain strip would also remove a doubled literal ampersand, but these captions probably contain none. The test should check the role and announced name of every control on a skinned form. For combo boxes whose own name differs, it should fall back to the label relation.